The account lists (revenue accounts, current accounts) are pulled from a chart of accounts that also holds every client's own account. On a large chart, each list reads the whole table to find the few accounts it needs. New databases and older ones upgraded at start-up should let these lists find their accounts without a full scan, the same way the start-up corrections already do.

Today the RegrasContas constructor builds the chart of accounts, cost centres, bank accounts and payment forms. The lists filter FSC_PLANOCONTAS on TP_GRUPO and on TP_CONTACORRENTE. Because each client has an account in that table, it grows with the customer base, and without indexes on those two columns every filter is a full read. The start-up corrections already use IndiceFaltante::Garantir to add missing indexes. The test describes what that does: it creates the index on an older database only while no other workstation is connected, and otherwise lets the start continue without waiting. I'll reuse it in a new private step, criarIndicesListas, called first in the constructor. It issues two CREATE INDEX statements, IX_FSC_PLANOCONTAS_TP_GRUPO and IX_FSC_PLANOCONTAS_TP_CONTACOR, against m_modulo.sistema().IBODatabase. That needs includes for Connection and IndiceFaltante and a declaration in the header. Writing my own DDL check here would duplicate the behaviour around other workstations that the helper already handles.

The existing maintenance test that checks the correction indexes should cover these too. I'll rename it to indicesDaPartida and add both new names to its list. That way the same cases hold: with the indexes dropped and no other station connected they get recreated, and with another station connected or writing receivables the start continues. A new database should probably also get the indexes in its schema script, and that still needs a look.